An older company database has no print queue table for the quote letters. It also lacks the ORCMAS indexes that the quote issue screen and the quote consultation use for their selections. Issuing quotes fails there, or the selections scan the whole quote table. Opening such a company should bring these tables and indexes up to date with the rest.

The quotes unit has two version steps. Step 4 adds subcontract totals. Step 8 calls createMissingIndexes on ORCMAS so the lookup indexes reach older companies. A company already recorded at 8 never runs that step again. Any table or index added to the quotes datasets after that point does not reach it: the ORCAMIMPR print queue and the date, client, salesman and reference indexes on ORCMAS. The fix is a new step 9 that calls createMissingTables for ORCAMIMPR and createMissingIndexes for ORCMAS. I won't edit step 8, because companies already past it would still miss out. Both calls only create what is absent, so a company that already has some of these objects is left alone.

The new step is probably paired with ProgramVersion moving to 9, which I still need to check. The chain test currently assumes steps 005/006 run whenever any step runs. With a step 9, a chain starting at 8 runs only 9, so that assertion should depend on 01.006 being in the steps. A new test should drop ORCAMIMPR and the four indexes, run from 01.008, and check three things: the recorded version equals ProgramVersion, ORCAMIMPR has VIA, and creating each index name again is refused.